When the agent quits, a film that finished downloading after the last timer tick never has its download-end report sent, so the service misses that completion. Reports for such films should go out before the program exits. The model should also pass only the purchase id, leaving the service address to the service layer.

Today CLibraryModel only reports completions from Tick: a film that leaves the current slot at 100 %, or one that was current only between two ticks and finished unseen, gets ReportEnd there. RunMainWindow stops the timer after the event loop ends and nothing else runs, so a completion since the last tick is lost. I want the model to expose the pending-report logic on its own. It checks a changed current film against the last one, then runs the unseen-completions loop, which I lift out of Tick so both paths share it. RunMainWindow calls it after StopTimer. The reporter runs CNetAccess::Ping on the global thread pool, and I expect the application to wait for that thread as it ends. That needs a look.

I am also moving URL building out of the model. It currently joins PartnerConfig's serviceHost with a fixed path. Instead the reporter gets the vhi_id, and the services lambda builds the address through ServiceEndpoints().DownloadEndReport. Tests then compare plain ids. ReportEnd's m_reported set keeps a second call, or a later tick, from reporting a film again. A test should finish two films, one of them unseen, leave a third current and unfinished, and call the new entry point twice and then tick. It should find exactly the two ids, once each.